The walking figure in the face menu is not drawn right. It should show the player's own look walking in each of its four facings, with the legs stepping as the clock turns. Today the pose and the step are fed to the figure library the wrong way round, the figure is always drawn with direction 1, and it sits at the control's corner instead of its middle. Most facings and steps therefore show the wrong frame or nothing at all. The figure should also turn the same way the character-creation figure does: the front and back, plus both mirrored.

Right now `Draw` erases the pane and calls `DrawHuman(1, Look(), step, pose, this, ...)`. That passes `step` where the image set goes and `pose` where the frame goes, always with direction 1, straight onto the pane at its origin. The figure files keep the walk in image set 0 as two facings of five frames each. The poses are 1, 6, 11 and 16, one for each facing. So a `step` above 0 asks for a set that is probably not the walk, and poses 11 and 16 ask for frames past the ten the walk has. Nothing here can mirror the figure, so two of the four facings have no correct picture to show.

I'll map the control's state onto the files. The facing is `pose / kWalkFrames`, clamped to 0..3. Facings 1 and 2 use direction 1 and the others direction 0. Facings 2 and 3 are mirrored. The frame is `direction * kWalkFrames + 1 + step`, with step clamped to the valid steps. That walks frames 1 to 4 of the facing's block, and the clamps keep an out-of-range pose or step inside the walk. I'll keep this in a small `PictureOf` that returns direction, frame and mirror flag, so the mapping stays apart from the drawing.

`DrawHuman` takes no mirror flag, but `CopyBitsSoft` takes one. So I'll draw into a figure-sized memory canvas and copy it onto the control, centred, mirrored when needed. The canvas is made on first draw and kept in a `figure_` member, so each step doesn't allocate again. If `Create` fails, `Draw` returns after the erase and leaves the control blank. With no `HumanImageLib` it returns early too. The header needs the member, the `Picture` struct and the `kWalkFrames`, `kSteps` and `kWalkSet` constants. It also needs the canvas type included.

The test should load the sample figure files and stop the step timer. It should set each of the four poses and each step, then read the control's pixels. Every shot needs a real figure, meaning a good number of pixels that differ from the background. The legs must move between steps. The front and back must differ. Pose 11 must mirror pose 6 exactly, and pose 16 must mirror pose 1. The mirror check only works because the figure box is wider than the control by an even count, so the box's middle matches the control's.